Side-panel tab 6, the featured-formula pick-evaluation report, is painted straight onto the panel. Once the two blocks are longer than the panel, the text stops a little above the bottom edge, and the rest cannot be reached. There is no scrolling and no way to select the text. The report should appear in a read-only, scrollable text area that fills the panel, with the same 11-point headings and 9-point body and the same document colours. It should keep its scroll position when the picture is redrawn, and the offscreen render tool should produce the same result.

Today DrawPickEvalReport does two jobs. It collects the formulas, sets the stock and evaluates the document's CPickEvalReport, then paints each block with a QPainter. The block title uses an 11-point 宋体 heading in DocColor 7. The body text is run through WrapReportText and drawn line by line at 9 points in DocColor 1. Drawing stops at r.bottom() - 30, and anything beyond that is silently dropped. A long holding-formula list therefore truncates the report, with no scrollbar and no text selection.

The root cause is that the report is treated as a picture and not as text. A hand-made scroll offset with the panel's existing scrollbar could be added, but that scrollbar already serves other tabs, and the user still could not select or copy anything. I would rather give the view its own CPlainRichEdit, created hidden in CreatePanelWindows, and write the report into it. Its look then comes from character formats: a heading format at 11 points in the heading colour, and a copy at 9 points in the text colour. The palette's Base, Window and Text roles are set from the background and text colours so the edit blends into the panel.

To make that work, I split the old function in three. EvaluatePickEvalReport evaluates the report and returns it, or null when the document has none. WritePickEvalReport clears the edit, applies the palette and formats, inserts both blocks through one QTextCursor, and scrolls to the top. PaintPickEvalReport serves the render tool, which has no live view. It builds a temporary edit with WA_DontShowOnScreen, sizes it to r, writes into it and renders it at r's top-left. It can also push the non-empty lines into a text log as UTF-8. This way the view and the render tool share one writer and cannot drift apart. A small PickEvalColours struct carries the background (index 0), text (index 1) and heading (index 7) colours, so the view can compare them cheaply.

There are some edge cases. The report text comes in GBK with mixed line endings, so "\r\n", "\n\r" and a lone "\r" all need to become "\n" before insertion, or the edit shows stray blank lines. The first block gets an extra "\r\n" appended so the second heading starts on its own line. A rect with no width or height paints nothing. Writing always resets the scrollbar to 0. Because of that, the view must not rewrite on every compose.

On the view side, DrawPickEvalPanel only evaluates and records the wanted flag and the rect. RedrawSidePanel clears the flag before drawing any tab and then calls SyncPanelRichEdit, which runs queued. SyncPanelRichEdit shows the edit only when it is wanted, the view is not multi-stock and the panel is showing. It rewrites only when a key changes. The key is built from both results, the rect width and the three colour names. This keeps the scroll position across repaints of the same stock. Choosing another tab, or hiding the panel, hides the edit. The header also needs updating for the new declarations.

A test should put enough featured formulas in place that the report must scroll, then open the view on tab 6 and compose. It should check that the edit is visible and read-only, sits at the top of the panel and spans its width. It should check that the text starts with the first heading and its entries, that non-featured groups are left out, and that the second block reads "无". It should also check that headings and body carry the expected point sizes and colours and that the Base colour matches the background. Finally, it should scroll, compose again and confirm that the position holds, then switch tabs and confirm that the edit hides.